The message composer's recipient list is stored as comma-separated ids. A recipient whose id itself contains a comma can still appear in the picker. Such a recipient may have been stored before these ids were refused, or may be reached as a thread's sender. Choosing them, or having them already on the "to" field, puts a malformed address into the outgoing message, which names people who were never chosen. These recipients should not be offered. Any message sent should leave them out of its address list, and the other chosen recipients should still go through.

The outbox message joins recipient ids with commas into toAddresses, as the earlier test shows with "p7,p9". Today the picker's fetchRecipients returns whatever dictionary rows the fetch request yields, with no check on itemId. A stored QVACoreDataMessageRecipient with id "10002,10003" is therefore listed and can be chosen. Once it is joined, that single id reads as two recipients, 10002 and 10003. The cause is that nothing checks an id for the list separator, either on the model or in the picker.

I want one rule in one place. On QVAMessageRecipient I'm adding a static isSendableId that requires the id to be usable text per ModelReading::isUsableIdText and to contain no comma. I'm also adding hasUsableIds so the model can answer for itself. In the picker I filter the fetched rows with erase_if on recipientRowText(row, "itemId"). Doing this in a predicate instead would mean a CONTAINS clause the store may or may not support, and it would duplicate the rule, so filtering after the fetch keeps the rule single. Rows without an itemId go as well. The composer's send path still needs a look. Recipients can arrive through setAlreadyAddedToFieldOrvaneUsers, for instance from a thread's sender, so the filtering must also happen where toAddresses is built, probably through the same isSendableId.

The test stores Cara Comma next to the existing recipients. It checks that the model reports the comma id as not having usable ids, and that the picker lists only "Bob Day" and "Ann Lee". It then taps a row and confirms the composer returns to the front. Next it seeds the composer with the comma id plus p7 and sends. It expects exactly one outbox row whose toAddresses is "p7", so the bad recipient is dropped rather than blocking the send.